The family C upload reads its process values straight off the shared update run, while the package-derived state (values, form, entry lookup) is supposed to belong to a separate reading of the package. Family C should take that reading explicitly, matching families A and B, so that the run no longer carries package-reading state.

Today uploadFamilyC takes only the UpdateRun. It calls refuseUnfitUpload, prepareUploadDisplay and uploadWholeBlocks, and each of those reads run.values internally. The shared helpers are moving to take the process values as a parameter. Compressed-package handling moves too: prepareSourceImage will take a PackageReading, which carries values, form and lookup. Once that happens, family C's calls no longer compile, and the run stops being the place where those values live.

My plan is to give uploadFamilyC a PackageReading& and pass reading.values to all three helpers. Family C keeps uploading straight from run.package.imageArea() and never calls prepareSourceImage, so I could pass only the values. I'll still take the whole reading so that all three family entry points share one signature. Behaviour should not change: the same refusal, the same display, the same whole blocks, and the flash option is still masked with kMainProgramOptionMask.

The call site that dispatches to the families needs a look, along with the declaration in the families header. A test should check that a family C run given a reading with a zero block size is still refused before anything is sent. It should also check that the whole blocks from uploadStart go out unchanged.